In the templates window, a user can start typing on the new "*" line of a grid (the names grid, or the courses grid on the "Cursos" page) and then drag that grid's splitter to its end so the grid is shut. The keys that follow were meant for a grid nobody can see any more. Today, pressing Enter at that point can still act on the window: the dialog's default button, "Crear Plantilla", may fire and create a template the user never asked for. Enter in this situation should do nothing. No dialog should open, the window should stay open, and no template should be added.

When a splitter hides the control that has the keyboard, `TeclasALaVista::CederTeclado` clears focus from that control, and from its item view too when the control is a cell editor. The window then has no focused control until the user tabs or clicks. That part is deliberate, and its comment says so: keys should not reach a control the user cannot see. The trouble comes next. In `eventFilter`, the check starts from `QApplication::focusWidget()`. With no focus widget, `objeto != foco` holds for every object, so the filter returns false, and the key press goes to the window itself. A dialog treats Enter as a press of its default button, so in the templates window Enter runs "Crear Plantilla".

The natural place to fix this is the filter, at the point where it already finds no focus widget. I considered other routes. I could drop the default button from `TMarcoPlanti`, but the same trap probably exists in any dialog that hides a grid behind a splitter. I could move focus to some visible control after ceding it, but the current design deliberately leaves the window without one. Swallowing every Enter in windows that have no focus would be too broad, because a window can legitimately lack a focus widget for other reasons. So I plan to mark the window at the moment a hidden control gives up its keyboard, using a property on `oculto->window()`. The filter then drops Enter only when no control has focus, the target is a window, and the window carries that mark.

A few details need care. Both `Key_Return` and `Key_Enter` must count. Only `KeyPress` should be eaten. The check has to run before the existing `objeto != foco` test, because once focus is null that test lets everything through. I also need to check whether the mark is ever cleared once the user tabs or clicks back in. If it is not, this rule does no harm while some control holds focus, because it only applies when none does. Still, I would rather confirm that behaviour than assume it. Other keys pressed with no focus control, such as digits or arrows, reach the window as well. As far as I know, Enter is the only one a dialog turns into a command, but that assumption is worth a second look.

The test has to reproduce the real sequence of events. The program keeps a `TeclasALaVista` alive while its main window exists, so the test constructs one with no parent. It loads a template with one course and shows the window at a fixed size. When the case needs it, it switches to the "Cursos" tab. It then clicks the grid, presses Insert, and waits for a single row with the grid focused. After that it drags the splitter handle to zero along the splitter's orientation, and waits until the first pane's size really is zero.

Next it types 5, Down, 7 and Return, then flushes queued events with `EsperarLoEncolado`. Any dialog that opens is caught through `AlAbrirse`, which records the title and dismisses the dialog with Escape. The expectations are that no dialog opened, that the window is still visible, and that `cbPlantillas` still holds one entry, so no template was created. I want two parameter cases, one for the names grid with `SplitNomAsgPl` and one for the courses grid with `SplitCursosPl`. That covers both a grid on the main page and one inside a tab.

Alongside this, other grid tests should open cells with a double click instead of a second single click. The names grid now uses a click on its current cell to choose the line, so those tests and their comments need updating.